The game screens, including the board screen header and the level selection, live in the global namespace, and so do the types they use from the scene, widgets, puzzle, core, audio and app layers. Each layer should get a namespace matching its directory, with the screens in `game`. That way names like Board, Button, Picture or Shape cannot collide across layers, and a reader can see at a glance which layer a type comes from. Behaviour must stay exactly the same. The include lists should also be sorted consistently, because right now they are in arbitrary order.

The board screen header declares BoardScreen at global scope, derived from Element. Its members are bare Picture, Button, NumberDisplay and Element objects. It takes a Board pointer, a MouseEvent pointer and a Shape, and it sizes its sprite array with kMaxPieceNumber. Every one of these names is unqualified. The includes are in a jumbled order: puzzle/Geometry.h comes first, and LeaderboardEntry and core/MouseEvent come near the end. Other layers are moving into namespaces named after their directories: scene, widgets, puzzle, core, audio and app. After that move, these unqualified names will not resolve, so this header has to follow.

I wrap the class in namespace game. The forward declaration of Board becomes a forward declaration inside namespace puzzle, kept outside the game block. A using-directive in the header would be quicker, but it would pull whole layers into every file that includes the screen, which defeats the point of the split. Instead I qualify each use explicitly:
- scene::Element as the base class, and scene::Picture for the background, sprites, frames, win panel and overlay;
- widgets::Button and widgets::NumberDisplay;
- puzzle::Board, puzzle::Shape and puzzle::kMaxPieceNumber;
- core::MouseEvent in HandleMouse and HandleEntryMouse.

HelpPanel, LevelSelect and LeaderboardEntry stay unqualified, because they sit beside BoardScreen in game. The SelectionFrame accessor grows too long once it is qualified, so I split it over several lines. The includes get sorted alphabetically by path.

The source file follows the same pattern. It gets the game namespace around its anonymous namespace and definitions. IsPieceNumber compares against puzzle::kMaxPieceNumber. The frame and sprite loops use scene::Picture. PlayClick uses audio::SoundManager. LoadEntry uses widgets::TextField flags and app::Application::Instance. LoadSprites uses puzzle::Piece. LevelSelect needs the same treatment: its base classes become scene::Element and widgets::MouseReceiver, and its uses of kLevelCount become puzzle::kLevelCount. Its Draw calls scene::Element::Draw explicitly. Everything else that names BoardScreen or LevelSelect, such as the game's main object, probably needs game:: or its own namespace, and I still have to check those call sites.

There are a few edge cases in name lookup. kLevelsPerPage is a member of LevelSelect, so it stays unqualified. The "Indexed by Shape" comment on frames still holds; Shape just lives in puzzle now. The cast of shape to std::size_t is untouched. Forward declarations have to match the real namespace exactly. If I forward-declare class Board inside game by mistake, I create a distinct, incomplete game::Board, and that only fails later when code dereferences the pointer. That is why the puzzle block goes before namespace game opens. The override on HandleMouse-related virtuals, such as LevelSelect::OnMouseEvent, only matches if the parameter is core::MouseEvent, the same type the base declares. A mismatch there turns into an override error, which is actually helpful, because it catches the mistake at compile time.

I keep the comments unchanged, since the behaviour is unchanged: board pixel (0, 0) still lies at screen (14, 36), and the help panel still resets to page 1 on load. No logic moves. SetBoard still ignores null, and the accessors still return the same members.

This is a mechanical rename, so the main test is that the whole project builds with no global using-directives added. The existing behaviour tests should then pass unchanged: presses turning into board moves, the level selection paging, and the win panel surviving a display switch. A small compile-time check that game::BoardScreen derives from scene::Element would lock the namespacing in place.